The EDF writer always writes blank prefiltering fields and fixed "X X X X" / "X X X" identification subfields, so converted files lose each signal's filter settings and the patient and recording details. Callers need a way to set these, so that the header carries them as EDF+ expects.

Today the layout header gives sizes for the label and the physical dimension, but not for the prefiltering field or the identification subfields. The header writer writes the prefiltering as blanks and hard-codes "X X X X" for the patient. For the recording it writes "Startdate dd-MMM-yyyy X X X " into a 48-byte buffer. To hold user text, the file state needs buffers, and those buffers need limits taken from the layout. I am adding a prefiltering length equal to that field's width. I am adding a patient length equal to the whole Patient field. I am adding a recording-subfields length equal to the Recording field's width minus 22, because "Startdate dd-MMM-yyyy " takes 22 bytes before the subfields start.

I derive all three from EdfFieldWidth rather than hard-coding numbers, so they stay tied to the layout. With those, the state structs, the setters' length checks and the writer's buffer can all use the same sizes. The recording buffer should be sized from the field width, not kept at 48 bytes. Empty text must still produce the "X" forms. A recording text at exactly the limit should fill the field to its width. Tests should pin that boundary: one byte more is refused by EdfSetIdentification. They should also check that prefiltering longer than the field is cut to its width.